Every time a reading arrives, the stale markers and tooltips on the inverter readouts are recomputed group by group. Each query consults the clock and the staleness facts anew. Even when nothing is stale, this repeats work and can mix answers taken at slightly different instants. The readouts should be refreshed from one consistent view of staleness, taken at a single moment, and refreshing should cost little when nothing is stale.

Today each staleTooltipText, captionMarkerText and staleSince call reads nowMs() and asks m_engine.facts().isStale on its own. nextStaleTextChangeMs also loops through staleSince for every slot and group, and each of those calls looks at the clock again. The decorations refresh makes these calls for every slot and group after every update. The texts that appear together can therefore rest on different instants, and the quiet case, where nothing is stale, still pays for every lookup. I want to build one snapshot that holds the clock reading, an "any stale" flag and the stale-since value of every inverter's every group. I then add overloads of the tooltip and marker functions that read from this snapshot. The existing single-call API stays, as thin wrappers over a fresh snapshot, so current callers keep working. Caching the staleness inside the monitor would be the other route, but then I would have to decide when the cache is invalid. A value the caller holds for one refresh avoids that question.

nextStaleTextChangeMs takes the snapshot and returns early when nothing is stale. arm() should also leave the timer untouched when the wake time it computes is unchanged. On the decorations side, refresh can skip its loop when nothing is stale and nothing stale is currently shown. The "shown" memory is what lets the texts still clear once staleness ends. Slot 0 is not an inverter, so the wrappers must guard with isInverter. Tests should check three things. Tooltips and markers appear and clear across a stale transition. The snapshot values match staleSince. A burst of readings that leaves the wake time unchanged does not restart the timer.